The WebAssembly SIMD cross blur produces the right pixels but runs slower than it should. It walks rows two at a time, and every step must wait for the previous step's result before it can start, so the vector units sit mostly idle. I want this blur to go noticeably faster on wasm while giving byte-for-byte the same output as the row-by-row reference. That includes the untouched top byte and all edge columns. It must also stay correct for narrow images and for any row count, including leftover rows at the bottom.

Today crossBlurSimd128 runs a two-row wavefront. Row y sits at column s in lanes 0-3 and row y + 1 sits at s - 1 in lanes 4-7. Each step adds centre, right, down, up and the previous step's result `left`, multiplies by a fifth through q15mulr, and then bitselects the top byte back in from centre. That new `left` feeds the next step. So the loop is one serial chain of add, add, subtract, q15mulr and bitselect per column, and throughput is bound by latency, not by the number of instructions.

The cause is that nothing independent runs alongside this chain. My plan is to take rows four deep with two registers. Rows y and y + 1 sit at s and s - 1, and rows y + 2 and y + 3 sit at s - 2 and s - 3. The two chains then overlap. The lower register's up neighbours are exactly the upper register's previous lanes 4-7 (row y + 1 at s - 2) and its own previous lanes 0-3 (row y + 2 at s - 3). I can build them with one shuffle taken before `upper` is updated. That avoids reading back pixels just stored, which would add a store-to-load dependency. The upper register still reads row y - 1 from memory, because that row is already final. I also shorten each chain. The `- 2` bias for q15mulr moves onto the down term, which is off the critical path. The bitselect with centre moves to the store side, so the carried value is just q15mulr(others + left + up). The top byte's lanes then carry a blurred value rather than centre's. Those lanes only ever feed other top-byte lanes, stay within 5 * 255, and are replaced by centre when packed for the store. So fifthOf takes the already-biased sum, and a separate helper does the bitselect and narrow. I would rather do this than unroll along a row, because the left dependency makes columns inherently serial. Rows offset into a wavefront are the only independent work available.

The pair step is the same for both registers, so I factor it into one helper. It loads and stores at an upper row and column, takes `up` and `left`, and returns the blurred lanes. The existing two-row loop, kept for leftover rows, reuses it, along with a small helper that builds `up` from memory. crossBlurPixel and the single-last-row path change to the new bias convention: crossBlurPixel subtracts 2 from its sum, and the single-row path subtracts 2 from centre before the chain.

There are edge cases around the slope. The four-row block needs w >= 5 and runs while y + 4 < h. Before the vector loop, row y + k for k = 0..2 gets columns 1..3 - k done pixel by pixel, so the first vector step starts at s = 4. After it, rows y + 1..y + 3 finish columns w - 1 - k through w - 2 the same way. For w = 5 the vector loop never runs and these scalar pieces cover columns 1..3 of all four rows. Their order still respects the up and left dependencies, because each row's tail comes after the row above it is finished. Rows left over go to the existing pair loop, and a final odd row goes to the single-row path. For w < 5 everything falls through to the pair path as before.

The bias needs a range check. q15mulr of (sum - 2) * 6554 matches sum / 5 for sums from 0 up to 5 * 255. At sum 0 it gives (-13108 + 16384) >> 15 = 0, so the negative input is harmless.

A test should compare against the scalar reference on random pixels and on all-255 and all-zero images. It should use widths 3, 4, 5, 6 and some larger ones, and heights whose interior row counts leave 0, 1, 2 and 3 rows after the four-row blocks. It must also check that the top byte of every pixel stays unchanged.